A multiway-cross data file whose "_Population" line carries words after the population name, such as "RIL T 3D", is read without complaint. Those triplet switches belong only to two-parent populations. The reader should reject any such extra word with a clear message, so that users do not think the switches took effect.

Today data_MT::ReadMultiwayData takes tokens[0] as the population name and silently drops whatever follows it. A user who copies a two-parent file's "_Population RIL T 3D" line into a multiway file gets no warning, even though the triplet models do not exist for a multiway cross. OwnDataReader::OnPopulation already refuses an unexpected word after the name, but its message offers "T" and "3D" as the allowed words. That is wrong advice for a multiway cross. Rather than copying the wording, I move the sentence into one shared helper in the input-check messages. The helper keeps the common start of the sentence and a flag picks the ending. The two-parent reader calls it with the flag on, the multiway reader with it off.

In the multiway reader I set the place to the offending token (tokens[1]) before throwing, matching the two-parent path. The check comes after the empty-name check, so a bare "_Population" still gets its own message. The test should pin the full text for "RIL T 3D", which names "T", the first stray word.